The race state lives in separate globals: the player's taxi, the opponent table, the race clock, the checkpoint tracker and the mines. The HUD and final-standings code read those globals directly. This hides what each function depends on. It also makes it hard to format the HUD or the standings for a given race in isolation, for example in a test or for a second race. The HUD and standings drawing should take the race whose data they show. Output must stay exactly the same: same text, positions and ordering.

Right now formatHudLines fills a HudLine array from globals. It reads playerTaxi and opponentTable for its per-car lines and raceClock.remaining for the "Time : %0.f" line at 470, 15. formatFinalStandings likewise builds its entries from playerTaxi.checkpoints for "Oyuncu" and from opponentTable, capped by std::min(opponentTable.count, OPPONENT_SLOTS). The drawing wrappers drawRaceHud, drawHud and drawFinalStandings call the formatters and take no race argument. The file pulls in the opponents, race_clock and taxi headers only to reach those globals.

The rest of the race code is moving to a single RaceWorld that owns these pieces. The race frame, opponents and checkpoints now take it by reference. Once the globals are gone this file can't compile against them, and it shouldn't. The HUD only reads race state, so every entry point here takes a const RaceWorld&. That makes it clear the HUD can't mutate the race. I thought about fetching a world from some shared accessor instead. That would just bring back a hidden global, so I pass the world explicitly down the call chain.

To keep the body of formatHudLines nearly unchanged, I bind local const references named playerTaxi and opponentTable to the world's members at the top of that formatter. The existing expressions then read the same. The clock I read as world.raceClock.remaining. In formatFinalStandings only opponentTable gets a local alias, and the player entry reads world.playerTaxi.checkpoints directly. The include of race/race_world.h replaces the three per-module headers. I still need to check that it transitively provides Taxi, Opponent, OpponentTable and OPPONENT_SLOTS, which this file uses. Behaviour should be identical: the same format strings, coordinates, the std::min cap and the "Oyuncu" entry with name size 6. The only difference is where the data comes from.

The other side of this is the callers. Every place that calls drawRaceHud, drawHud or drawFinalStandings must now pass the world. That is probably the race frame, the pause screen and the race-end screen, and I need to look at each. The header declaring these functions also needs its signatures updated. It can forward-declare RaceWorld or include race_world.h. Any test that already calls formatHudLines or formatFinalStandings has to be updated too.

A test should build a RaceWorld by hand with a known remaining time, player checkpoint count and a few opponents. It then calls formatFinalStandings and formatHudLines and checks the produced text and positions. In particular, the standings should respect the opponent count cap. The time line should round the same way it did before. Two different worlds formatted in sequence should yield independent results, which is the property the globals couldn't give.